The Orrick property page builds its dialog layout and title in code, so they cannot be edited, reviewed or translated with ordinary resource tools. I want the page's dialog and its "Orrick Filter" title to live as resources inside Vandle.ax and be loaded from there. The page must look and behave as it does today: same size, same static text, same list box with the same control id. The tests should fail if the server loses those resources or their layout drifts. They should also save a picture of the page so a person can check how it looks.

The page in OrrickProperties currently has a small template writer. It builds a DLGTEMPLATE in memory: 262 by 86 dialog units, DS_SETFONT | DS_CONTROL | WS_CHILD, 8-point MS Shell Dlg. It holds a left-aligned static with "VideoInfo and Color space Transform" and a list box with id 1001. Activate passes that template to CreateDialogIndirectParamW with GetModuleHandleW(nullptr), which is the host program's handle, not the server's. The title is a constant string too. Moving this into a dialog resource and a string table entry means defining the ids in a resources header and adding a script compiled into Vandle.ax. The page then needs its own module handle. I'll take it from the address of a function in that module through GetModuleHandleExW, so it works whatever module the page code is linked into.

The page reads its size from the resource's DLGTEMPLATE header, so the resource must keep 262 by 86. Otherwise the page will report a different size to its frame. The existing test already activates the page and checks the static text and dirtiness by enumerating child windows. Its checks should keep passing unchanged, which shows behaviour is preserved at run time.

What that test cannot catch is a resource that loads but whose layout has drifted. So I'm adding a test that loads Vandle.ax directly. It checks that LoadStringW on id 102 returns 13 characters reading "Orrick Filter", finds dialog 101 as RT_DIALOG, and walks the template. Walking raw bytes taken from a DLL needs care. Each read checks the remaining size first. A failed read clears an ok flag and returns a zeroed value instead of reading past the end, and the test asserts the flag at the end. A string reader stops at a null or at the end. The class and title fields can be either an ordinal (0xFFFF then a WORD) or a string, so one helper peeks at the first WORD and rewinds if it is not 0xFFFF.

Some details from the old writer carry over as expectations. Items start on DWORD boundaries, so the reader aligns before each DLGITEMTEMPLATE, clamping to the end rather than overrunning. The static uses the predefined atom 0x0082, which renders as "#130". The list box uses 0x0083, "#131". The static's id is 0xFFFF, the usual id for an unnamed static. Each item ends with a zero WORD for no creation data. The header has no menu, the default class and no caption, followed by point size 8 and the face name.

On style, the resource compiler may add DS_3DLOOK on its own. I'm masking that bit so the check pins only the flags the page depends on. I'm not checking item positions or item styles beyond id, class and text. Those are what the page's code and the other test rely on, and pixel positions are better judged by eye.

For that, the property page test now shows the page and the parent window, updates the parent, and saves a PNG named OrrickPage.png beside the test program. This needs a SaveWindowPng helper in the filter test support. I'm declaring it in the support header and implementing it alongside the other helpers, probably by capturing the window into a bitmap and encoding it as PNG. The save is an EXPECT rather than an ASSERT, so a capture failure does not stop the rest of the page checks.